The game makes no sound at all. It is silent on every screen, with no feedback when a button is pressed and nothing going on in the background. We want short sound effects and an optional sea ambience. Effects and ambience should each have their own volume in the Settings menu, with a master switch to turn sound off and a choice to go quiet while the window is inactive. Sound must not slow down the title screen. Stray log output from the audio library should not clutter the terminal. Settings changes should be heard at once, without a restart.

Right now main builds the runtime, the Game and, once the title's first frame is up, the GameDesktop and the window icon. Nothing plays audio. The first-frame hook exists so that the title shows sooner, and the desktop and icon are already deferred to it. Opening an audio device is exactly that kind of slow start-up work, and the device runs on a thread of its own anyway, so the sound engine belongs in that same callback. I hold it in a std::optional<torvella::SoundEngine> declared next to the desktop. I declare it before the desktop, so the desktop is destroyed first and lets go of its player before the engine goes away. The lambda now also captures &sound.

The engine takes the cue list from SoundCues::Cues(), a loader, and default Options. For the loader I add a small CueFile helper that opens ":/sounds/<name>.wav" from the compiled-in resources and returns an empty QByteArray if the file can't be opened. That keeps a missing cue from being fatal. What the engine does with an empty buffer still needs a look. Then desktop->AttachSound(*sound, runtime) hands the player to the desktop. The desktop wires the Settings menus' sound commands and the application-state change to a refresh, and clears the commands' hook in its destructor. SoundEngine::QuietLibraryLog() goes first in main, before anything else can touch the library and log.

Elsewhere, GameSettings gets three new switches and two volume settings, GameCommands declares the sound rows, and GameMenus gains exclusive choice submenus for the volumes. The desktop test should pin the behaviour down with a fake player. Changing the mute-when-inactive, ambience-volume and sea switches should reach the player immediately, for example as "loop ambience 0.75". Turning sound off should give silence, and a new game with sound off should play nothing. Once sound is back on, a press should play its cue.